When a port problem is explained, the same translated sentence is written both to the human-readable detail and to the "portProblem" value that scripts read. This means a script's output changes with the user's language. A script that matches on "does not exist" or "is a directory" breaks under a translated locale. The "portProblem" value should always carry the English wording, and the detail shown to people should stay translated. This keeps the machine-readable output stable across locales while people still get messages in their language.

Today PortProblem returns a QString built with RunnerText::tr(...).arg(path), which is already translated. ExplainOutcome's explain lambda passes that one string to both reporter.Set("portProblem", ...) and reporter.Detail(...). The busy-port branch works the same way, calling explain with a tr'd "%1 is not a serial line: %2". Once the text is translated, the English source is gone, so the script-facing field cannot get it back.

What I need is to keep both forms until the last moment. One option is to have PortProblem return two QStrings, one translated and one English. That would mean writing every message twice, and the two copies could drift apart. I would rather carry the untranslated source literal plus its arguments, and fill them in at the point of use. I'll add a small struct with a const char* source and a QStringList of args. Translated() runs the source through QCoreApplication::translate("Runner", source) before filling in the args. Untranslated() uses QString::fromLatin1(source). Each literal is marked with QT_TRANSLATE_NOOP("Runner", ...) so lupdate still finds it under the same context. I should check that the "Runner" context matches what RunnerText::tr used, so existing catalogue entries still apply. That is probably the case if RunnerText is declared with that context, but it still needs a look.

Argument filling has one edge case. Messages carry either one or two placeholders. With two args I call arg(a, b). Otherwise I call arg(args.value(0)), which yields an empty string rather than crashing if the list is somehow empty. The strerror text from QString::fromLocal8Bit stays in the user's locale in both forms, because it is an argument and not part of the source. So the "%1: %2" case is only partly stable for scripts, and that is acceptable. The ownTerminalUse text is likewise passed through as-is.

Beyond the lambda, the busy-port call site now builds the struct inline. Every return in PortProblem switches to brace-initialising the struct. If anything else calls PortProblem expecting a QString, it has to change too; I should search for other callers. The lines from QT_TRANSLATE_NOOP also need the translation files regenerated, so the entries don't get marked obsolete.

A test should run the port-missing path against a nonexistent device under a non-English translator. It should check that "portProblem" holds the English "does not exist (not plugged in?)" text with the path filled in, while the detail holds the translated text. It should also cover a two-argument message such as "is not a serial line" to confirm both placeholders are filled in each form.